Users have no way to ask for a file's long or untidy records to be rewrapped on demand. Today rewrapping happens only as a side effect of scanning. I want an explicit trim command on an open game file that first asks the user to confirm. On yes, the file is rewrapped, reopened and rescanned so the game count and offsets match the new file. On no, nothing on disk changes. With no file open, the command reports that a file must be opened first.

`PgnFile` already has the pieces. `RunScan` can watch for long records through `CountedReading` and `LongRecordWatch`, and `RewrapLongRecords(current_path_, file_system_)` yields the path of a rewritten file. `ReloadGameFile` shows the pattern for reopening: call `ScanGameFile(true, ui)`, then report. What's missing is a user-driven entry point that doesn't depend on a scan tripping over an overlong line. I'd rather not bend the scan's watch flag into a command. An explicit method keeps the confirmation, the error reporting and the reopen in one readable place.

The flow has several steps. If `IsOpen()` is false, report `MustOpenAFile` and return false. Otherwise ask `TrimLongRecordsQuestion` and return false on a no, touching nothing. Report any rewrap error message. If opening the rewrapped path fails, report it and `Close()`, so the object isn't left half-switched. Otherwise rescan as the reload path does and mark `last_scan_.rewrapped`. The question text needs a home next to the other messages. The existing reformatting in neighbouring code and tests is cosmetic only.

The test should be table-driven over a no and a yes answer. It uses a two-game file with doubled spaces, like `[Event  "a"]` and `1.  e4`. It pins down that exactly one question is asked, no report is made, and the count stays 2. On yes, `CurrentPath()` is the directory's `Games.pgn` and its contents are the single-spaced text. The scan also doesn't come from the cache, and game 2's offset matches the new text. On no, the original file is byte-for-byte unchanged. A never-opened file gets the single `MustOpenAFile` report and false.